The main window has no way to start a clean-up of duplicate files or to undo one. The toolbar keeps an empty place for these actions, so users can find duplicates but cannot act on them from the app. They should be able to open the clean-up task, choose a destination folder for the moved duplicates, stop a running task by closing it, and undo the last clean-up.

The manager already owns the undo records, the clean front end and undoTask, and validateToolbarItem already allows "undo" only while m_undoArray has something in it. What it lacks is any link to a task window. I'll add a forward-declared TaskWindow pointer with a setter, plus showTaskWindow, closeTaskWindow and SelectPath slots. They take an optional sender, like undoTask, so the main window's actions can call them directly. The window stays owned by the main window, which creates it and sets it on the manager. It must also clear the pointer before deleting the window so the manager never holds a dangling pointer. Every slot returns early, or skips the window call, when the pointer is null.

showTaskWindow does nothing when taskStatus is 0, while a scan runs, or when there is no window. closeTaskWindow sets the task status back to 1 and clears the status bar. In SelectPath, the chosen path is accepted only if it is a folder, and the change is then signalled so the toolbar revalidates. Tests should check that the sheet does not open during a scan or while the status is 0, that a path that is not a folder is ignored, and that undo stays disabled while there is nothing to undo.